This test file starts the program through its own private copy of the shell-script runner. The shared test helper has the same logic, but the two differ in their timeout. The duplicate should go, and the file should use the shared runner. Tests that compare standard error exactly must still get the raw, untrimmed bytes.

Right now the local runScript starts its own QProcess. It sets the working directory and runs /bin/sh -c with the program path as "$0". It waits 60000 ms and returns the exit code together with readAllStandardError converted to a std::string. The shared helper in the testing namespace does the same work with a 120000 ms wait. However, it only hands back standard error as UTF-8 text, trimmed. If I switched to it as it is, anything in this file that compares stderr byte for byte would lose trailing newlines and could see decoding changes.

So I keep this file's Outcome and runScript signature and make the body call testing::runScript. The shared outcome then needs to carry the raw bytes next to the trimmed text. I also factor the wait-and-collect step into one function that both runProgram and runScript use. The timeout here rises to the shared 120 seconds. Tests should still see the exact stderr, including trailing whitespace, and the same exit code as before.